The dual-reflector model can only be driven by the built-in Gaussian feed, described by its power exponent q. Real feeds have E-plane and H-plane patterns that differ, and the feed-pattern library already provides them, but the model ignores them. I want to place any such feed at the feed point and have the subreflector currents, the geometrical-optics field on the main reflector, the far-field power and the Poynting-flux check all use its two plane patterns. The feed should be normalised to radiate 1 W, so every result stays a fraction of the feed power.

Today every feed-dependent quantity in this file comes from the Gaussian. geometrical_optics_on_main derives one amplitude from GaussianFeedPattern{d.q}.power(t) and uses it on both cuts. far_field_power builds a single `feed` term that enters Eth with a plus sign and Eph with a minus sign. That is only correct while the E-plane and H-plane amplitudes are equal, which holds for the Gaussian. A general feed breaks it: the phi = 0 cut sees A_E and the phi = 90 cut sees A_H. So each place needs the two amplitudes separately, scaled by sqrt(eta / (pi W)) so the feed radiates 1 W. W is the pattern power stored alongside the pattern in DualReflector.

In geometrical optics, when d.pattern is set, I take the reflection as the Gaussian branch does. On phi = 0, E is waveE times (2 nx^2 − 1, 0, 2 nx nz). On phi = 90, E is −waveH along x. Then I skip the Gaussian code. In far_field_power the feed term splits into feedE and feedH, with the same phase factor as before, and the Gaussian case sets both to the old value. That should leave its results unchanged. The currents side gets a matching per-ring path in the other file. The header states that the pattern feed keeps the Gaussian's symmetry about x = 0 and y = 0, so the half-pair shortcut in radiate_to_main still holds.

The Poynting check is the awkward part. It currently reads H from MainReflectorField, which radiate_to_main fills only when its `magnetic` flag is set. One function therefore has two modes: half the pairs and only the components the reflection reads, or every pair and every component plus H. Putting the pattern feed through that flag would make a confusing signature more confusing. It would also keep H vectors on every field struct that only the flux check ever reads.

Instead I give the full E-and-H evaluation its own entry point and a small struct for H. It puts all 2n points of both cuts into one near_field_pairs_eh call. Each point gets twelve doubles: E first, scaled by −j k eta / 4pi, then H at offset 6, divided by 4pi. poynting_flux_on_main then takes that H as a separate argument. The cheap radiate_to_main loses its flag. Every caller that passed magnetic = true needs to move over, and I still need to search for them.

There are some edge cases. The flux loop is still bounded by H.H0[0].size(), so an H that was never filled gives zero rather than reading out of bounds. The new routine assigns H but writes into f.E0 and f.E90 by index. That assumes the field already has n entries per component, probably from main_reflector_radii, and I need to check that. With the pattern set, pattern_power must be positive, otherwise the scale divides by zero; that responsibility sits with whoever builds the DualReflector. The header says q is unused in that case.

For tests, I would first build a pattern feed whose A_E and A_H reproduce the Gaussian, then check that the currents, the geometrical-optics field and far_field_power match the q path. Second, with an asymmetric feed, centre plus annulus flux from poynting_flux_on_main should track the currents' J.flux. Third, the E components from the new routine should equal those from radiate_to_main on the components that routine computes.